A looping clip's picture jumps back to its start on its own schedule, so it can land ahead of or behind the seam in its sound. A sound length reported late by the previous clip can also be taken for the next clip's. The picture should turn over exactly on each seam, and a sound's length should only ever count for the clip it belongs to.

Today the ClipPlayer starts its voice with m_sound->start(m_source, m_origin, m_loops). The sound's renderer then writes its length into the shared PassOrigin with no tag saying which clip it belongs to. The clip's side forgets that length when it loads another clip. A sound that is still leaving can report after that, and its length is then read as the new clip's. The worker also rewinds the picture ahead of the seam, at a time the clock sets, with nothing tying the shown picture to the moment the sound wraps. The fix is to key the length by the clip's number. I pass quint16(m_request.sourceSerial) into start so the renderer can tag its report, and a read for any other clip then gives 0. This packs into one lock-free word, so a reader never sees the length of one clip with the number of another.

On the worker's side, a picture can now be held in the channel and let go on the seam. When that happens the worker emits pictureReleased. The interface needs to hear about it, so I connect that signal to deliverPicture with a queued connection, the same way reported is already wired. The sound engine's start signature and the renderer have to take and pass the clip number. Tests should check that a length told for one clip reads 0 for another. They should also check that a held picture reaches the interface when it is released, and that it is let go when a new source is set.